The test sources are not formatted the same way. In some places an opening brace sits on its own line after a test or function header, and in others it sits on the same line. The whole codebase should follow one formatter style, so that reviews show real changes and not brace or wrapping churn.

In this status-icon test file, the two `TEST_F` bodies for `StatusIconOnDisplay` put the opening brace on its own line below the header. The other test files use more of the same Allman-style habits: brace-on-next-line functions, `} // namespace` with one space, and short `if` bodies split over two lines. This is a formatter-wide style shift, not something local to this file. The fix is to run the project's formatter with the attached-brace configuration rather than hand-edit, so every file converges the same way.

Here only the two test headers change. Their names, bodies and assertions stay as they are, so behaviour is untouched. The tests are still expected to pass under Xvfb exactly as before. Across the other files I also expect the same pass to rewrap long expressions and initializer lists to the wider column limit. I need to check that those rewraps stay readable and change no literal values.